The icon lookup used by the program search is not usable from several threads at once, and it opens and checks the same icon file again every time a name resolves to it. The search is about to read desktop entries on several threads, and a search resolves thousands of icon names that mostly point at the same few files. The lookup needs to be callable concurrently with the folders still indexed only once. Each icon file should be opened and checked only once for the lookup's lifetime.

Today CIconLookup::Find checks a plain bool m_Indexed and calls BuildIndex when it is false. BuildIndex sets the flag first and then fills m_Best and m_Pixmaps. With two threads calling Find, both can see the flag false and build the maps together. Or one can see it true and read maps the other is still filling. Each successful lookup also calls CheckIconFile on the chosen path, which opens the file and reads its first bytes. The same path is reopened for every entry that names that icon.

I am replacing the bool with a std::once_flag and running BuildIndex under std::call_once. Every caller then waits for one complete build, and the maps are read-only afterward, so Find needs no lock of its own. For the checks I am adding a Check method backed by a path-to-format map under a mutex. I deliberately do not hold the mutex while the file is opened, because that would serialize every icon check across the readers. The cost is that two threads may check one path at the same moment. They reach the same result, and emplace keeps the first entry. ICON_NONE results are cached too, so a missing or broken file is not retried.

The header has to gain the mutex, the map and the once_flag. That makes the class non-copyable, so I am deleting the copy operations explicitly. Tests should pin two things. Concurrent Find calls on a fresh lookup return the same paths as a single-threaded run. A path that is checked repeatedly gives a consistent result, including ICON_NONE for a file that is not an icon.